Today the only way to populate the firmware version list is a full refresh, and a full refresh always goes to the server for any missing files. We need a way to fill the list without touching the network. It should install the built-in files on first start and list only the versions in the local catalogue whose firmware files are already on disk. This matters for offline use and for fast startup. It must be callable from QML, and a normal refresh afterwards should still fetch whatever is missing.

Right now refreshValues sets the model, installs the built-in files and hands the local catalogue to processMetadataFile. That function adds every entry whose file is present to the model. For the other entries it calls startDownload and appends them to pendingVersions. The download path is therefore baked into the catalogue walk. I want a local-only variant that reuses the same parsing and model filling without duplicating it. The simplest way is a member flag, localOnly, that is set only while the new method runs. When it is set, processMetadataFile skips missing entries entirely, so nothing is queued as pending. startDownload also returns nullptr early as a guard for any other download call reached during processing. The new method must still install the built-in catalogue and password, because a fresh install has no local catalogue. It must not fetch the server catalogue. I clear the flag right after processing so that later refreshValues calls behave normally. I still need to check that every caller of startDownload tolerates a nullptr result.

The tests should pin down four things. First, with a local catalogue listing 208 and 207 but only the 207 image present, the local refresh shows only "version 1.207". Second, it creates no DownloadManager child, leaves the server request log empty even after processing events, and does not create the 208 file. Third, a later refreshValues still downloads 208 exactly once. Fourth, on a first start the built-in files are copied byte for byte, the model stays empty and no request reaches the server.